In the data-driven tests, expected values are fetched with QFETCH into locals whose only use is one QCOMPARE against the actual result. That is boilerplate and risks the declared type drifting from the data column. Expected-only columns should be compared directly against the test data.

Today `integerRecordMismatches` fetches `consumed` and `stringRecordReads` fetches `text` and `left`. Each of these locals appears in exactly one QCOMPARE. QTEST does the same job: it looks up the named column of the current data row and compares the actual value against it. So I can drop those fetches and compare `buffer.pos()`, `read` and `bytesAvailable()` directly by column name. The conditional on `found` stays as it is. `left` is still checked only when the read succeeds, and QTEST inside that branch keeps the same behaviour.

Columns that drive the test, like `bytes` and `found`, must stay as QFETCH because they are used for more than a comparison. One edge case is types. QTEST compares against the column's declared type, so the actual expressions have to match that type. Keeping the `int(...)` casts matters for that. The same cleanup probably belongs in the other test files, wherever an expected-only fetch feeds a single compare. The tests themselves should keep passing with the same data rows.